The batch tool takes component, control, new-name and scheme names from the command line, but there is no way to bring that typed text into the files' code page faithfully. Text typed in a terminal arrives in the locale's encoding. The existing UTF-8-to-ANSI path quietly turns anything it cannot map into '?', so a name could come in as a different name, for example a renamed control called "txtN?mero". Typed names need to convert exactly or be refused, with the caller able to tell malformed input apart from characters the code page lacks. Messages also need a way to show names back in the terminal's encoding.

Today the conversion helpers are lenient. IconvConvert replaces every character it cannot convert with '?'. If iconv_open fails, it returns the input unchanged. Utf8ToAnsi likewise turns characters the page lacks, and malformed UTF-8, into '?'. That is fine for file contents. It is wrong for a name a person types, because the result may be a different identifier that the tool then acts on. None of these paths tells the caller that anything was lost.

I want to reuse IconvConvert rather than write a second conversion loop. I am giving it an optional bool* lost, defaulted to nullptr so existing callers do not change. It gets set when the encoding is unknown to iconv and at each point where it substitutes '?'. On top of that goes EncodedToAnsi(text, encoding, wellFormed). For a UTF-8 encoding, matched case-insensitively as "UTF-8" or "UTF8" with strcasecmp, iconv is skipped. The text is instead checked as well-formed using DecodeUtf8, because iconv from UTF-8 to UTF-8 might pass bad bytes differently. For any other encoding, the text goes through iconv to UTF-8. If anything was lost, *wellFormed becomes false and the result is nullopt. Otherwise the UTF-8 goes through Utf8ToAnsi. To catch characters the page lacks without changing Utf8ToAnsi, I compare the count of '?' before and after. That keeps a '?' the user actually typed, while any extra '?' means a character was dropped. In that case I return nullopt but leave wellFormed true, so the caller can word the refusal correctly.

Edge cases to cover: an encoding name iconv does not know counts as not well-formed; Windows-1252 bytes read as UTF-8 are malformed; UTF-8 bytes read as ANSI_X3.4-1968 fail in iconv; a euro sign followed by a literal '?' must become 0x80 followed by '?'. Utf8ToEncoded is the reverse path for messages. It is lossy by design, passes UTF-8 through untouched, and otherwise uses IconvConvert from UTF-8. The header needs <optional> and the new declarations. The batch front end still needs checking where it reads the locale charset and calls these.

Tests should go through a table of text, encoding, expected result and expected wellFormed value. Each case should start with wellFormed preset to the opposite value so that the assignment is proven. There should also be Utf8ToEncoded checks for UTF-8, ISO-8859-1 and ASCII, where the last one gives "txtN?mero".